Exporting a bank, sub-bank or preset does not make clear that the opened file is closed afterwards, or what a failure means. A non-zero result should mean the file was not stored whole, and the user should always be told why.

Today the interface comment on ILumoBrakVServices' exportBank, exportSubBank and exportPreset says only that the current bank, sub-bank or preset goes into an open file and that 0 means success. It says nothing about who closes the CCPFileIO or what a caller may assume on a non-zero result. In PresetSession the same calls share one comment with the imports ("1 for a null file or a failed export or import"). That hides the fact that an export only counts once the file is written and closed. A write that seems fine but fails at close would look like success.

I want the contract stated where callers read it. The export writes the data and then closes the file. It returns 0 only once the data is stored whole, otherwise non-zero, and the user is told why. The PresetSession comments have to move together with this. Exports and imports get separate wording, because the import rules stay as they are. There I also note that a failed store leaves the chosen path holding what it held before. The implementations probably need a look to confirm that they close and report the error on every path, including a null file. A test should pin down three things: a failure when closing the file gives a non-zero result, the user sees a message, and the existing target file is unchanged.